The balance benchmark for the single-family house only times the steady state. After the first balance, the blank rows after the list and the empty slots are no longer noted, so they are skipped. Nothing measures a balance that has to look at every row and slot again, as after opening the file or turning the building. Both cases should be timed.

Today BM_NcalcBalanceSingleFamilyHouse balances once to check that the example is valid, then calls NcalcBalance repeatedly on the same state. Each balance forgets the entries it finds blank, so after the first pass the 886 rows after the list and the 138 empty slots stay unnoted. The loop therefore never reaches them. The walk in NotedTable, with its fast path for fully noted words and forgetWhere, is aimed at exactly the all-noted case, so I need a number for it.

Rather than write a second benchmark function, I'll parameterise the existing one with Arg(0) and Arg(1). For 1, I call noteAll on both components and envelopeRows before each balance. Those calls stay inside the timed loop, because PauseTiming would probably add more noise at microsecond scale than noteAll costs. The validity check stays before the loop, and the default run is unchanged as Arg(0).